A damaged or hostile skin package can list an arbitrarily large number of entry names, and the reader splits and lowercases the whole name list before checking anything against it. A package with a huge name list makes the reader build a huge string list only to refuse it later, or worse, to go on with it. The reader should cap the number of entries a package may list at 1001, which is well above the 35 the program's own skin uses. It should refuse anything longer with a clear "damaged" error that mentions the limit.

Today ReadSkinPackage decodes the whole name list with QString::fromUtf8, lowercases it, and hands it to splitLines. That function walks QChars and returns a full QStringList. Only after that does count feed into the size-table bound check, `count * 4 > total - pos`. So the number of names is bounded by nothing but the name list's byte length. Every line becomes a QString allocation before any sanity check runs. I want a fixed ceiling, MaxSkinEntries = 1001, placed next to MaxUnpackedSkinSize, and I want it enforced while splitting rather than afterwards.

I'll have splitLines work on a QByteArrayView of the raw bytes and fill a QList<QByteArrayView> of slices, so nothing is copied. It returns false as soon as the list grows past maxLines. The line rules must not change: CR, LF and CR LF each end a line, and a trailing terminator adds no empty line. Because the bail-out check runs after each append, 1001 lines pass and the 1002nd stops the loop right away. The final `lines.size() <= maxLines` covers an unterminated last line that pushes the count over. Splitting bytes instead of decoded text is fine because CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence. Each slice is then decoded and lowercased one by one. The caller returns a damaged error, "it lists more than 1001 entries", before pos advances.

Tests should pin down both sides of the limit. A package whose name list is "a\r\n" repeated 1001 times, with 1001 zero sizes, must load and report Count() 1001. The same list repeated 1002 times must be refused with an error containing "1001", and the previously loaded skin must stay in place.